Our Tiled map importer has two gaps. For an animated tile it only records that an animation exists and drops the frames, so only the base tile can be drawn and the frames' tiles and timings are lost. It also cannot handle objects placed from object templates (.tx XML or .tj JSON files), so any map that uses templates loses those objects' inherited fields, properties and tile. We want frame tile ids and durations kept for each animated tile, and template-based objects read correctly in both map formats, with each instance's own fields taking precedence over the template's.

At the moment TiledTile carries a single `animated` bool, which the XML and JSON tileset readers set only from whether an animation element or key is present. I'm replacing that bool with a vector of (tile id, milliseconds) pairs. The tile id counts within the same tileset, not as a map gid, so the converter can resolve each frame against the owning tileset's first gid. Both readers then need to bound-check tileid against the gid mask and duration against int range. The converter probably needs a way to register the frame tiles as variants too, and that still needs a look.

Templates are the bigger piece. A template file holds an object's defaults plus an optional tileset reference, so I'm adding a TiledTemplate struct with the object, a firstGid (0 means no tileset) and the tileset path. Each reader gets a template parser. ApplyTiledTemplate fills the object from the template and moves its gid from the template's own tileset numbering into the map's, using the map's tilesets. Many objects usually share one template, so TiledReadContext gets a cache keyed by path, and each file is parsed once. The existing ObjectLayer readers need to be split: a new ObjectFields step reads only the fields that are actually stated over an object that is already filled in, so template values survive unless the instance overrides them. Polygon points are cleared before an override so the two sets don't mix. ObjectLayer now takes the tilesets so it can apply templates.

Tests should cover these cases. An instance that overrides only x and y keeps the template's gid and name. A template gid is remapped when the template's tileset sits at a different first gid in the map. A template with no tileset leaves the gid at 0. Animation frames round-trip through both formats, and a JSON animation that is not an array is rejected.